The main-window pointer class sits in the application header, and its definitions sit in the application's source file. It is a separate concern: an atomic pointer and handle that worker threads read while the UI thread owns the window. It should live in its own header so that other code can use it without pulling in the whole application class.

Today CMainWndPointer is declared in the CWinApp header, so that header includes <atomic>. Its assignment operator and OnBound are defined in the application source file, next to AfxGetApp. The class holds two atomics. m_pWnd is the window object. m_hWnd is the handle that workers read through GetSafeHwnd, so they never touch the object while the UI thread may delete it. OnBound updates the handle only when the bound window is the current main window. None of this depends on CWinApp. Anything that needs the pointer type, such as the window binding that calls OnBound, has to include the full application header.

I am moving the class into platform/mfc/CMainWndPointer.h and including that from the application header, so existing users of the member still compile. The <atomic> include goes with the class. The two member definitions move out of the application source into a matching source file, which probably needs adding to the build. The behaviour stays identical, so the existing tests should still pass. A small test could check that assignment sets both pointer and handle, that nullptr clears both, and that OnBound ignores a window that is not the current one.